Saving small files can fail quietly or without explanation. A short write that is not an outright error gets through and is then committed. The error message gives the path but never says why the save failed. A failed save should be caught reliably, and the message should be able to carry the underlying reason.

Right now saveSmallFile opens a QSaveFile, writes the bytes, and treats only a negative return from write as a failure. A partial write that returns a smaller positive count would still reach commit() and could produce a truncated file. I want to compare the return value against bytes.size() so that anything short of a full write counts as failure. On failure, the caller's failure template is filled only with the path. The device's errorString(), which holds the real cause, is thrown away.

I don't want to break callers whose templates only have %1. So I'll pass file.errorString() as a second argument only when the template contains a literal %2, using the u"%2"_s literal. That also needs a `using namespace Qt::StringLiterals` at the top. Calling arg with two arguments on a one-placeholder template would misbehave, which is why I'm checking first.

Tests should cover a few cases:
- an unwritable path with a %2 template, which should produce a message containing the reason;
- the same failure with a %1-only template, which should keep the old text;
- a successful write, which should still return true.